The C++ controls push their appearance values (colors, sizes, labels, values) onto QML skin items by property name. If a skin does not declare one of those names, for example after a rename or a typo, the value is dropped without any sign: the item keeps its QML default and nothing reports the mismatch. A skin author can lose a lot of time on a progress bar that ignores its track color. I want every such property write from a control to a skin item to report clearly when the skin does not accept the named property.

Right now ProgressBarControl::apply calls QObject::setProperty on the bar item for each attribute: indicatorColor, trackColor, stopColor, barHeight, cornerRadius, trackGap, stopRadius, the two semantics strings, indeterminate and value. The return value is always ignored. QObject::setProperty does not fail loudly when the name is missing from the item's meta-object. It creates a dynamic property and returns false. QML never sees that dynamic property, so the skin renders with its defaults. The progress ring, the icon control and the tooltip setup in CommonWrappers::applyTooltip all use the same pattern, so they have the same blind spot.

I could check the bool at every call site, but that is dozens of repeated branches and each would need its own log text. I could also move the skins to typed C++ item classes, but that is a far bigger change than the problem needs. Instead I will add one small helper, setSkinProperty, in a new ui/element/skin_property.h. It takes the item, the property name and the value, and gives a single place to detect and report a rejected write. Every control then calls that helper in place of setProperty. It has to accept the value types in use today, passed through unchanged: QColor, double, bool, QString, int, and the QFont in IconControl. Whether the helper should also guard against a null item still needs a look at how bar and m_ring are obtained. If a skin can fail to load, a null pointer should probably be reported rather than dereferenced.

Beyond this file, the same mechanical swap applies to ProgressRingControl (including its implicitWidth and implicitHeight), IconControl and CommonWrappers::applyTooltip. Other controls that write to skin items should probably be converted too, so the diagnostic is consistent everywhere. Each touched file needs the new include. While I am in those include blocks I will put them back in alphabetical order, which moves ui/items/qt_values.h below the core headers. The values themselves must not change: the clamp on value to the range 0.0 to 1.0, the year2023-dependent defaults for trackGap and stopRadius, and the theme color fallbacks all stay exactly as they are.

A test should cover three cases. First, a write to a property the QML item declares lands with the right type and value. Second, a write to an undeclared name produces the diagnostic. Third, applying a ProgressBarControl to a matching skin emits no diagnostics at all, which guards against name drift between the C++ side and the QML skins.